Receipts for server tasks are lost whenever the agent stops or crashes before the core client service accepts them, because they exist only in memory. A crash between running a policy document and deleting its cache file can also make the document run a second time. While the service keeps refusing receipts, every attempt logs noisy, unhelpful "dbus reply"/"error" lines. I want three things. Every receipt an executed document owes should survive a restart and be delivered once. An answered document should never run again. A long refusal should produce a few readable log lines instead of a flood.

Today PolicyResponder::run takes the first entry of m_receipts, sends it over the bus, and checks whether the reply is a ReplyMessage. On every attempt it logs the "------dbus---reply----" line along with the error and the result. A failure also logs "error ----------" and continues. The loop probably sleeps between attempts, given kRetryDelayMs, though that part needs a look. On success it removes the entry from the in-memory list. Nothing ties a delivered receipt to any on-disk record. So once the executor starts writing receipts to a journal before it deletes the cache file, the responder is the one place that knows a receipt has really been accepted. It has to drop the journal entry there.

I'll add setJournal, called before the thread starts, and keep a raw pointer. The pipeline owns the journal. After a successful reply, and before removeFirst, the responder calls m_journal->remove(taskId, jobId) if a journal is set. I'm keeping the null check so the responder still works without one. Removing from the journal only after the reply is accepted means a crash between the acceptance and the removal just delivers again on restart. Delivering twice is better than not delivering at all.

For logging, I'll count consecutive refusals in m_refusals. The first refusal logs a warning with the task, the job and the bus error. After that, one more warning goes out only when an QElapsedTimer has passed kRefusalLogIntervalMs (60000 ms). That line includes the attempt count and how many receipts are still owed. On acceptance, if there were refusals, one info line gives the total number of attempts, m_refusals + 1, and then the counter resets. The reply/success lines now appear only on success.

Tests should pin down four things. A refused-then-accepted receipt removes its journal entry exactly once. A refusal leaves the journal untouched. Only one warning appears within the interval. The counter resets after acceptance, so a later outage logs its first line again.